The benchmark has a watcher thread that polls a file lock and sleeps between polls. When a CPU-bound process runs beside it, the thread can be held off longer than a small profile holds the lock. The hold is then missed and the measurement becomes unreliable. The watcher should get to run promptly whenever the benchmark has permission to arrange that, such as when it runs as root.

Right now run() loops until m_stop. Each time round it fills a struct flock to test whether the lock is held, records seenHeld, and sleeps between looks. It runs under the default time-sharing policy. After each sleep it has to wait for the scheduler, and a busy neighbour can keep it off the CPU long enough for a brief lock hold to start and end unseen. Tuning the sleep interval doesn't fix that, because the delay comes from getting the CPU after waking, not from the sleep length. So at the top of run() I raise this thread alone to SCHED_FIFO at priority 1 with pthread_setschedparam. The thread sleeps most of the time, so a real-time priority shouldn't starve anything else.

Without root the call fails. I ignore the result, cast to void, so the watcher still runs at normal priority and behaves as before. That means pthread.h and sched.h need to be included. A test could check that a short-held lock is still detected while a CPU hog runs, but that check only means something when running with privileges.